Opening a table and reading it is slower than it needs to be. Every unique secondary index has its order built while the table's secondaries are read, even when the caller only wants to read records. Adopting the layout of the data as read also walks the primary order record by record to confirm it is in file order. Both costs should be paid only when they are actually needed.

Today ReadSecondaries calls BuildOrder for every unique index as soon as it is read. The comment explains why: every post checks a unique order. But most opens never post, so this work is wasted for readers. I am dropping that eager build. The posting paths, InsertRow and UpdateRow, already call ReadSecondaries and AdoptSecondaryLayouts before CheckKeys. They now also build the unique orders through EnsureBuilt, so CheckKeys still sees every unique order in place. I will rewrite the comment to say the first post builds a unique order. Other paths that check uniqueness without going through those two functions still need a look. Building lazily inside CheckKeys is another option, but CheckKeys is const, so doing it up front in the posting paths is cleaner.

In AdoptReadLayout the loop pushes each id after checking it equals the position. The result is always 0..n-1, unless the loop returns early. So I fill ids with iota. When the order reports IsCount (it is still the run AssignCount left), I skip the walk entirely. Otherwise I keep comparing each At(p) against ids[at++] and return on a mismatch. A test should cover a freshly read table, whose order is a run, and a reordered one, which must not be adopted. It should also check that a duplicate key is still rejected on the first insert and the first update after opening.